The test helpers that run a search or undo pass copy the window setup that TRunControl does. Each test also has to own and drive its own TQueueDispatcher. The tests should run passes through the same run control that the application uses, so the setup cannot drift from the real path. Tests also should not need to carry a dispatcher around.

RunSearch and RunUndo currently take a TQueueDispatcher. RunSearch clears the table, and both blank panel 0, turn off the search controls and set the running flag by hand. They then start TSearchThread or TUndoThread and pump the dispatcher until its released count goes up by one. That duplicates what TRunControl does before a pass. So I'll have both helpers build a TRunControl on the window, call Simulate or Rename (chosen by window.Simulation) or Recover, and then WaitForPass. The controls get wrapped in CaptureSettings, as the run-control tests now do. The dispatcher argument goes away.

In this undo fixture, that means dropping the Dispatcher member and calling RunUndo(Window) and RunSearch(Window, options, …) with no dispatcher. The search and run-control fixtures need the same trim. Recover now clears the table up front, because the rows are read first. The existing undo tests should still pass, since the pass refills the table. The check that no call lands off the window thread has to keep holding, so WaitForPass probably has to pump the queued window calls itself; that still needs a look.